Fiche's text fields are no longer plain public QString members; they are now reached through a getter and setter per field. This index-building helper still assigns and reads those fields directly, so it no longer builds. It needs to move to the new interface and keep building exactly the same synthetic index.

MakeIndex(int n) reserves n records. For each i it sets CP_NomFich to "Client i". It sets CPEtsNom to a tab followed by that name, and CPPersDateId to a tab, 2i, a tab, then 2i+1. It appends the record along with a false TbEvntChM flag and a TbEvntDate. All of this writes and reads Fiche members directly. Fiche now exposes each text field through a getter and a matching setter. The getter probably returns a lightweight view rather than an owned QString, since elsewhere callers add toString() before concatenating or converting.

So I switch the three assignments to their setters. CPEtsNom is built from the stored name, so I read it back through the getter and call toString() before prefixing the QLatin1Char tab. The view type probably cannot be concatenated directly. I keep that read-back rather than reusing a local string, so the value still comes from what the record stores. Other helpers that build indexes the same way need the same treatment. Anything that consumes this index should produce the same results as before, because the stored strings do not change.